The tests for the startup texts and the modify command still talk to the window in the names of the old designer controls: label2, label5, label6, text1, and a label order kept as the numbers 2, 5, 6. Reading a test, you cannot tell which text goes where without knowing which label is which. The window the logic drives should instead be described by what each piece shows: the current port, the credit line with the date and author, and the notice, plus the port text the user types. Tests should read in those terms, so their intent is plain and reviewers can follow them.

Today fillStartupTexts reads the TDS listener port from the registry, builds a dated credit line from three clock readings, and sets a notice text. It hands all three to a view through setLabel2, setLabel5 and setLabel6. The fake, FakeForm, keeps each caption in label2, label5 and label6, and appends 2, 5 or 6 to labelOrder as each one is set. runModifyCommand reads the typed port through text1. The behaviour is sound. The problem is that every name points to a control number, not to a meaning. A test called AsTheStoredValueInLabel2 says nothing about why label 2 matters.

The cause is the view interface. It carries the form's control names, so the fake and the tests copy them. I could leave the interface as it is and rename only the fake's fields, but then the fake's overrides would still be called setLabel2 and so on, and the gap would just move. The interface the logic depends on has to be renamed too. It becomes MainWindowView, with portText, showCurrentPort, showCreditLine and showNotice. The fake follows as FakeMainWindow, with currentPort, creditLine and notice fields. The order log becomes a vector of wide strings that records "current port", "credit line" and "notice" instead of integers. Strings cost a little more than ints, but a failing order assertion then prints something a reader understands.

Other code has to change along with this. The header the fakes include moves from logic/form_view.h to logic/main_window_view.h. The logic that calls the view, which is probably the startup and modify routines and their headers, needs the new type and method names. The real window adapter, wherever it maps these calls onto actual controls, still has to be checked and renamed so that it keeps routing each text to the same control as before. That mapping is the one spot where a mix-up would not show up in these tests. The modify-command tests only swap FakeForm for FakeMainWindow and form.text for window.text, because their behaviour does not change.

For edge cases, the failure paths must still leave nothing shown. If the registry read fails, or the value has another type, a PlatformError must carry the expected number, the clock must never be read, no shell may be left alive, and shownOrder must be empty. If the shell create fails, shownOrder must also stay empty. An empty string vector checks the same thing the empty int vector did. The three optional fields still start unset, so a test can also tell a text that was never shown from an empty one.

The tests should pin down the meaning in the new vocabulary. The stored port value must appear as currentPort, while rdpTcpPort is never read, so the registry calls are just the single regread of tdsPort. The order must be current port, then credit line, then notice. The credit line must take its year, month and day from the first, second and third clock readings, as the 2025/2026 and 2031/2032/2033 cases show. The notice must equal noticeText.

I keep the test suites and their cases the same and rename only what the reader sees, including the parameterised test name, which becomes AsTheStoredValueInTheCurrentPortLabel. That way the change reads as a pure rename with no change in behaviour, and the same assertions still hold under the clearer names.